Forms find their controls by name, and each form spells those names out as separate string literals: the main menu's Command1 to Command5, for example. A typo or a renamed control silently gives a null lookup at run time. Control names should be defined in one shared place, so that the window definitions and the forms looking them up cannot drift apart.

Today tbMainForm's constructor looks up its five buttons with QStringLiteral("Command1") through "Command5" and connects each clicked signal to the matching CommandN_Click slot. The same spellings are typed again, by hand, in the window definitions that create the controls. Nothing ties the two together. If one copy is misspelled, button() probably returns null and the connect quietly does nothing. I am moving all control names into a shared ui::names set of constants. The definitions will build controls from those constants and the forms will look them up with the same ones. This covers the draw sheet, the about box, the entry lists and this main menu.

Here I only swap each literal for ui::names::Command1 through Command5. The connections and slots stay the same. This assumes button() takes the same view type the other forms now pass, which I still need to confirm in the ui::Form interface. The main menu definition must also be built from the same constants. A test should open the main form and check that every CommandN button is found and that clicking it reaches the right shell action, for example that Command1 opens the participant list.